Handing disc images to an already running Vantorel fails in two ways. When the folder holding the instance lock has a long path, the socket beside it cannot be created, because a local socket address holds only 108 bytes, so a second start can never reach the running program. A running program also listens only once its first window is up, so a second start waits up to 20 seconds even when nothing will ever answer. A second start should always find the running program, give up within a few seconds when nothing listens, and still allow a slow-starting program time to answer.

Today the running program listens at HandOverSocketPath(folder), the socket file beside the instance lock, and the second start connects to that same path. HandOver takes one budget, waitMs, which the caller sets to 20000 because a program that is still starting listens only after its window is up. That one budget covers connecting, writing and reading. So when nothing listens at all, the second start keeps retrying for the full 20 seconds. On the server side, each peer is aborted after kRequestWaitMs unless it has the "answered" property.

The long-path failure comes from sockaddr_un::sun_path, which has room for 108 bytes, the terminating NUL included. A deep home folder pushes the socket path past that, and listen fails. I'll put the choice of address into one function, HandOverSocketName, used by both ends and returning a name and an abstract flag. It keeps the path beside the lock whenever that fits, so ordinary setups don't change. Otherwise it builds a short name from the uid and an FNV-1a hash of the folder, so different homes get different names. That name goes in $XDG_RUNTIME_DIR when the variable is absolute and the result fits, adding a slash if the value lacks one. Failing that, it falls back to an abstract-namespace socket. I prefer this to merely shortening the name in the same folder, because a long folder alone can overflow the limit. An abstract socket has no file, so Listen must skip removeServer and UserAccessOption for it and set AbstractNamespaceOption instead. The client has to set the same option. The peer's-user check still guards the client end.

For the wait, the program should listen as soon as it holds the lock, but not take images before it can. Listen therefore only binds, and a new Ready() marks the program as able to take images. Read queues any complete request while taking_ or !ready_. Ready drains the queue one request at a time through a zero-delay timer, which is exactly the loop that used to end Read, so Read now just calls Ready(). A queued peer can get readyRead again, so I only append it to waiting_ when it isn't already there. The abort timer must now key on a "received" property, set once the request is complete. Otherwise a peer waiting for readiness would be dropped after kRequestWaitMs.

On the client, HandOver splits its budget into connectMs and answerMs, both measured from the start of the call. The connect loop uses connectMs, and the write, the reads and the final "did not answer in time" wording use answerMs. The caller passes 3000 and 20000. The error text now names socketName.name.

Other pieces have to change too. The header needs the new struct, the new signatures and the ready_ flag. main must call Ready() at the right point and pass HandOverSocketName on both sides. It also calls MakeHomeAbsolute early, probably so the folder being hashed is stable. Where exactly Ready is called in main still needs a look. This file needs <sys/un.h>, <cstdio> and <cstdlib>.

Tests should check the following. A short temp folder yields the path beside the lock. With nothing listening, HandOver with a small connectMs and a large answerMs fails well under the answer budget, saying "did not answer". A stale file doesn't block Listen, and the socket file has no group or other permissions. Images are taken only after Ready. A request sent before Ready is answered once it is called, not aborted. A long folder yields a name that fits.